In the AboutDialog layout test, the geometry of the agreement text is stored in a local called `memo`, which names the widget type rather than its role. The name should describe it as the agreement, so the test reads in terms of the dialog's meaning and agrees with its own messages.

In IsMadeHiddenWithItsLayout, the test takes the geometry of Form2->Memo1 into `memo`, Button1 into `no` and OKButton1 into `yes`. It then checks that the memo's width exceeds nine tenths of the area width, that the no button's top is below the memo's bottom, and that the buttons share a top edge with agreeing on the right. The other two locals are named by role (no, yes), and the failure message already says "the agreement spans the dialog", but the text widget is named by its control type. That mismatch makes the assertions harder to read. The focus comment that follows also speaks of "the agreement".

I rename the local to `agreement` and update both places that use it. This is purely a rename, so every comparison and message stays exactly as it is. I keep Form2->Memo1 as it is, because that is the form's field name and probably used elsewhere. No new test is needed, and this one should pass unchanged.